The Next/Previous rules are tested in isolation on the step catalogue, but never through the engine the user actually drives. Several tests also overlap or repeat themselves. I want the round navigation covered where it really happens: Next from a positive round, and Previous from a point back to Relax with the round count reset. The tests should be trimmed so each behaviour is pinned once, with readable failure output.

The step tests have a NextAndPreviousFromARound loop that calls GetNextStep_Navigation and GetPrevStep directly with a hand-built SessionState. It checks the target step, the round count, and the polarity flag. It never shows that the engine's Next and Previous honour those rules. I plan to drop that loop. Instead I will extend the timer test in EngineTest, which already ends at "7 r4+". After one Next it should read "24 r4+", the re-assessment in a positive round. Then Next followed by Previous should land at "23 r2-". Two more Nexts should reach "24 r3+", which shows the count restarting and the polarity flipping. The At() string carries the step, the round count and the sign together, so a wrong value in any of them shows up in one readable message.

In the EngineFailure test I will stop clearing the reports before Finish. I will assert a single combined string after Next(2): "4 r0-, reports: 1". That pins the step and the fresh round in one place. It also checks that the one failure report is the only report or message box for the whole session, which is stronger than checking for empty after a clear. The other test files get similar trimming. The fake view no longer keeps the layout, since nothing reads it now.